Text that includes Chinese characters is handled poorly. Chinese does not put spaces between words, so the helpers that look at individual code points need a way to recognise Han ideographs. Recognition should cover the CJK unified ideographs, their extensions and the compatibility forms.

Near the top of this header there are small classification helpers. `IsWordSeparator` is only declared here. `IsAsciiLetterOrDigit` is an inline range check. Nothing here tells whether a code point is a Chinese ideograph. I need that so callers can treat each Han character as its own unit, because no separator characters will split a run of them. I'll add an inline predicate next to `IsAsciiLetterOrDigit` in the same style, using plain range comparisons on `char32_t`. That keeps it cheap and free of any Unicode library. The ranges are Extension A at 0x3400–0x4DBF, the main block at 0x4E00–0x9FFF, compatibility ideographs at 0xF900–0xFAFF, and the supplementary planes 0x20000–0x3134F for Extensions B through G plus compatibility supplement. All bounds are inclusive.

Callers probably need updating wherever words are split or counted, and I still need to look at those. Tests should check the first and last code point of each range and the values just outside them, such as 0x33FF, 0xA000 and 0x31350. They should also confirm that kana and Hangul are not matched.